Parsing float literals in queries is slower than it needs to be. Every decimal literal, even a short everyday one like 3.5 or 0.25, goes through the full general-purpose text-to-double conversion. Short decimals are by far the most common case, so they should be converted more cheaply. The resulting values must stay bit-for-bit the same as today: each literal must still become the nearest double to its decimal value. Long literals, and anything the fast route cannot handle exactly, must keep behaving and reporting errors as they do now.

Today `NumberValue` handles the float case by calling `std::from_chars` with `chars_format::fixed` on the digit run. It treats `result_out_of_range` as acceptable and any other error as `lengthError`. That is correct but costly for the short literals that make up most queries. I'll add a fast route for the case where the run is digits with exactly one dot and at most 16 characters. At most 15 digits means the integer they form is below 2^53, so it converts to a double exactly. The divisor is a power of ten up to 1e15, and those are exact doubles too. IEEE division rounds once, correctly, so the quotient is the nearest double to the true decimal value, which is exactly what `from_chars` produces. I use a small table of powers of ten instead of calling `pow`, so there is no extra rounding to worry about.

Anything longer, or a run with no dot, falls through to the existing `from_chars` call, so the error and out-of-range handling stay as they are. The fast route assumes the run holds only digits and a dot. That probably holds because the callers scan it that way, but I still need to check every caller of `NumberValue`. A trailing dot like "5." divides by 1e0. A leading dot like ".5" works if the scanners can hand one over. The sign is applied afterwards through `negative`, so the run is probably unsigned. In `PlainValue` I'm only reordering the digit/dot scan for clarity. A second dot still ends the number, as before.

Tests should compare the fast result against `from_chars` for many short decimals. They should cover 15 digits plus a dot (the largest fast case), 16 digits plus a dot (which must fall back), trailing and leading dots, leading zeros, negative literals, and long literals that still go through the existing error paths.